The spectrum transforms in the engine state sit as two loose sibling members next to unrelated fields. This makes it unclear that they form one group, with one transform for each band count that orbGetSpectrum offers. Group them under a single spectrum member of the engine state, so the layout says what they are. Public behaviour must not change.

Right now EngineState holds spectrum512 and spectrum1024 side by side under a bare ">>spectrum" marker. spectrumInit creates each one with a size of 1024 or 2048 if it has no plan yet. spectrumRelease destroys both. orbGetSpectrum picks one by whether count is 512, after it has already rejected any count other than 512 or 1024. The two members are logically one unit: a transform per offered band count. I'm nesting them in a small struct, Spectrum, holding bands512 and bands1024, and exposing it as the member spectrum. I'm keeping the two named fields instead of an array indexed by count, because the selection stays a plain ternary and the sizes stay explicit.

Every reference has to move to e.spectrum.bands512 and e.spectrum.bands1024. That covers init, release and orbGetSpectrum here. Other files may touch the old names, so a project-wide search still needs doing, and the compiler will catch any that remain. Note that spectrumSong stays a direct EngineState member. Tests should confirm the results are unchanged. With no plan or no song, the buffer is zeroed. Counts of 512 and 1024 still reach their transforms, and other counts still throw.